The finder window test fixture still declares helpers nobody uses: a scan-state toggle, a selected-row lookup and a stored alerts pointer. They clutter the fixture, pull in an extra Qt header and suggest coverage that doesn't exist. Trim the fixture to what the finder tests actually use.

Today the FinderWindowTest fixture declares setScanning, which sets the controller's CoD master refreshing flag and emits masterScanStarted, and selectedRow, which reads the first selected row of a QTableView. It also keeps a RecordingAlerts* alerts member that SetUp fills from RecordingAlerts::install(). As the suite is being trimmed, these helpers probably have no remaining callers. I still need to confirm across the finder tests that nothing references setScanning, selectedRow or alerts before I drop them.

I'll remove both declarations and their definitions in the source file, and drop the alerts member. SetUp still has to call RecordingAlerts::install() for its side effect; it just stops keeping the pointer. With selectedRow gone, the QTableView include has no use, but QComboBox stays because entries still takes a QComboBox. No new test is needed. The fixture and the remaining finder tests should just build and pass unchanged.